Today the exchange code drives a read-back by calling two reaction hooks on the form, in a fixed order that only makes sense for the windowed form. A front end without a window has to stub both hooks out. The form itself should decide how a validated read-back is shown. The windowed form keeps its reaction order so the panel's values win, and a windowless form can simply set the values.

At the moment Exchanges::applyReadBack fills the key table slot by slot and redraws each slot. It then decodes the 25 setting bytes and sets them in a careful order. It calls m_form.WithoutLockInterlock() after a quiet WithoutLock and m_form.FireZone3Click() after FireZone3, so both hooks are part of the LinkForm interface. CliForm overrides them as empty bodies, relying on the later values winning. That puts a window-specific sequence inside the exchange code. I'm moving the whole application behind one virtual, applyReadBack, on LinkForm. In FormState it keeps the same sequence but calls WithoutLockClick(Sender::None) and FireZone3Click directly, so FireZone3Click stops being an override and WithoutLockInterlock goes away. CliForm just puts the key image and applies the decoded settings.

Exchanges still has to set FirmwareVersion and DeviceObjectName itself. It also stores the parsed stream in ReadBackResult::received, which needs std::optional. The LinkForm header now includes link/ConfigImage.h for ReadBackStream. Tests should pin down a few things. Zone indices must end up overriding what FireZone3 selected. FireZone3 must end up matching the triple. The WithoutLock marks that were read must stay untouched. The CLI form must end with the same values as the windowed form.